Each `BwbnModel::Step` call does more work than it needs to. The step limit is computed by a path that re-derives the ultimate hysteretic value z_u from the parameters every time, even though z_u never changes while the model exists. The pinching dip width at the current e is also evaluated twice per step: once for the limit and once for the failure check. Step runs for every displacement increment, so this repeated work should go. The step limit and the model's results must stay exactly as they are now.

Right now `Step` gets `hmax` from `BwbnStepLimit(p_, e_, cap_)`. That function calls `UltimateZ(p)` and `Zeta2(p, e)`, then applies two caps: `zu / (8 * max(n, 1) * Ao)` when zu and Ao are positive, and `zeta2 / (4 * Ao)` when zeta2 and Ao are positive. After that, `Step` calls `Zeta2(p_, e_)` again for the `!(… > 0)` guard that marks the model failed. `UltimateZ` depends only on the parameters, so it gives the same value on every call. `Zeta2` depends on e_, which does not change between the two calls.

I'll move the capping logic into a helper in the anonymous namespace that takes zu and zeta2 as arguments. The free `BwbnStepLimit` keeps its signature and passes it freshly computed values, so callers see no difference. `Step` computes zeta2 once, uses it for both the limit and the guard, and passes the model's stored `zu_`. I'm not adding a public overload of `BwbnStepLimit` that takes zu, because that would widen the interface for a purely internal saving.

I need to confirm that `zu_` is set from `UltimateZ(p)` in the constructor. I also need to confirm that `p_` cannot change after construction, since otherwise the stored value would go stale. The edge cases behave the same as before: a non-positive zu or Ao skips the z_u-based cap, and a non-positive zeta2 still sets `failed_` and returns `f_`. One test should check that the model's step limit matches `BwbnStepLimit(p, e, cap) * stepScale` across a range of e. Another should confirm that force histories are bit-identical to what they are now, including the failure case where zeta2 is not positive.